The area report of the integral dialog splits the areas at the crossings found by job 2 and then gives a sum of the absolute values. A later check of that crossing list can still leave stretches where a crossing might be missing, or the check can be cancelled. The report ignores both and prints a sum of absolute values that may be wrong. Wanted: the report says where crossings may be missing inside Xu..Xo, says when the check was cancelled, and gives that sum as not determined in those cases. Stretches outside Xu..Xo must change nothing.

Today Bericht_Eingaben carries of job 2 only what its search gives: the solutions, their count and Liste_Voll. The report splits the areas at those crossings and prints "Summe der Beträge" whenever the areas exist. Job 2's result now also carries the outcome of a completeness check, as Gepruefte_Liste and Pruef_Schritt, but none of it reaches the report. An area over a stretch the check could not clear may hide a sign change, so the sum of absolute values can be wrong with no warning.

I'm adding two fields to Bericht_Eingaben: a vector of Offene_Stelle (the open stretches) and Pruefung_Abgebrochen. The header then needs the include for the check list and for vector. The dialog fills them only when Pruefung is Fertig. I keep these as plain data rather than passing the whole Gepruefte_Liste, so the report stays testable with a simple Standard input. In the writer, a helper clips the stretches to min/max of Xu and Xo. After a cancel, the last stretch is the unreached rest of the range. If that rest overlaps Xu..Xo, one cancel line covers it all. Otherwise I drop it and report the remaining stretches as usual. When the sum of absolute values already reads "nicht definiert", the line must not claim it is "nicht bestimmt". So the helper's wording depends on that, and only a defined sum is switched to not determined. The cancel message becomes a constant next to Meldung_Liste_Voll_Bericht, and the header comment gains the new line.

The tests should pin down these cases: a stretch inside Xu..Xo, two inside plus one outside with the "sowie" wording, stretches only outside giving no line and an unchanged sum, a cancel reaching inside, and a cancel whose rest lies beyond Xo.